The repeater-log receiver and the air-log receiver are two near-copies built on a shared receive task, each with its own slot-size constant and its own start and stop calls. The main window also owns the run files and the connection state, so tests and the bench must go through the window to reach them. I want one receiver that is configured per stream. The run files and the connection state should live in a session object outside the window. The dialogs should sit under a UI area. The flood test must keep proving the same limits.

This flood test sends datagrams of every size to both the repeater-log port and the air-log port. It then checks that the view and the run log each hold every accepted size once, and that air records land in the downlink list and the downlink data file. It reads its limits from class statics: LogReceiver::kSlotSize and AirLogReceiver::kSlotSize for the largest whole datagram, and UdpReceiveTask::kReceiveBufferBytes for the socket buffer it asks the kernel for. It reaches the data files through window->runFiles(), and it includes the air-log dialog from monitor/ and the receive task header from receivers/.

The source of the churn is elsewhere. I am folding the two receiver classes and their shared task into a single UdpReceiver. That class is built with a per-stream profile. The run files and the connected flag move out of CTavrelDlg into a session object that the window only refers to, and the dialog headers move into ui/. Once that lands, none of the names this test uses still exist, so the test has to follow the code.

Because one class now serves both streams, the slot size can no longer be a static on a receiver type. It belongs to the profile. I read kRepeaterLogProfile.slotSize and kAirLogProfile.slotSize rather than copying the numbers into the test. That keeps the single source of truth, and if someone retunes a profile the test follows it. The receive buffer size does not differ per stream, so it becomes a static on UdpReceiver. grantedReceiveBuffer keeps receiving the same requested size. For the run files I go through window->session().runFiles(). I could add a forwarding accessor on the window, but that would recreate the ownership I am removing. The reboot-storm test already moves to window->session().connected() in the same way.

A few details need care. slotSize should stay an unsigned size so that the EXPECT_EQ against floodSizes, which returns a size_t, and against airSizes.size() compares like with like. The downlink list count is an int, so the static_cast<int> stays. The whole-datagram check keeps its exact bounds: non-empty, at most the slot size, and byte-equal to fillLogText's pattern. Only the constant it reads changes, and I rewrap the failure message to keep the line length. The include list changes to receivers/udp_receiver.h and ui/air_log_dlg.h, kept in sorted order.

Elsewhere, the air-log receiver unit test moves to a UdpReceiver built with kAirLogProfile and plain start and stop, and it reads record lengths from bytes.size(). The bench replaces its subclassed window with a session listener and reads paths from the session. The fault fixture probably needs a session member that tears down after the window, since the reboot-storm TearDown resets the window and then the session before stopping the repeater. The fault_window helpers that build the window still need a look to confirm they construct a session and expose it.

What this test must still pin down: every repeater-log size from 1 up to the profile's slot size appears exactly once, both in the view and in the run log. The downlink list holds exactly the air profile's slot-size count of entries, and the uplink list holds none. The downlink file holds sizes 1 through that slot size, each once, which the comment puts at 1..64 bytes. No uplink data file is created. Nothing about the flood behaviour should change, only the place the limits and paths come from.